When a result row is clicked, the page shown for it gives no sign of where the search words occur. The page should highlight the keywords: the words typed on the input line, or the words found by the analysis in sentence mode. The result list's own entries must stay unmarked.

Today ListView2_ItemClick takes the row's HtmlRole text from column 0 and hands it to WriteResultPage unchanged. The written page and the browser view therefore show the entry exactly as stored, with nothing to show the user why it matched. I want the marking done only on the copy that goes to the page, not in ResultsModel. Changing the model would leave the row's HTML carrying span tags, and those would also end up in exports. The keywords depend on the input mode. In sentence mode, what the user typed is a sentence, so I use the keyword string from m_run. Otherwise I use m_text1's text. Either way, KeywordsOfText splits it into words.

The marking has to touch text only. It must leave tag attributes alone, such as an href or title holding the word, and leave script bodies and entities like &amp; alone too. It should match without regard to case or full-width versus half-width forms. Overlapping keywords should merge into one mark, and a keyword must not match inside a different kana with a voiced mark. Tests should cover each of these cases. The window test should check that the page holds the marked words while the row's HtmlRole holds no mark, and that the page is otherwise the same once the marks are removed.